When a network record names antenna slot 255 and I edit its antenna settings in the editor, applying the edits grows the antenna configuration list to 256 entries. The database file holds at most 255 configurations, so the result does not fit the file. I want such a network to get a new configuration at the end of the list, with the network pointing at it. Networks with smaller slot numbers should behave as they do now.

Today `ApplyEdits` handles a network with no `currentAntennaConfig_` by pushing empty `AntennaConfig` entries until `database_.antennaConfigs.size()` exceeds `currentNetwork_->antennaIndex`, then pointing at that slot. For index 255 that means 256 entries, one more than the file can hold. Clamping alone is not enough: the network would still name 255 while its data lives elsewhere. So I take the index from the stored record before the form's values are copied in, since the form never changes it. If it is 255 or more, I move it to `min(configs.size(), 255)`. Then I fill slots only while the list is below 255, and I write the index back to `currentNetwork_` after `CopyKeepingItem`. The write-back runs even when only the config changed, so a network whose slot moved still points at its new configuration.

For indices below 255 the fill loop and slot choice stay as they are. The config is still only copied and marked modified when a slot exists, so the copy always has a pointer to write through. When the list already holds 255 entries and the network names 255, no slot is found. I should check that this path cannot crash, and look at what the user sees there. Tests should cover several cases. A network at index 255 with a short list gets a config appended at the end, and its index becomes that position. The list never exceeds 255 entries. A low index with no config still creates the missing slots up to that index.